The main window's status bar does not hold "Расчет выполнен." properly. It is shown as a transient message, so any hint or progress text replaces it and it never comes back. Tests can only read it through the bar's current message. The window also always opens at a fixed size instead of where the user left it. After the grids are rebound, the cursor loses its segment and column. The toolbar uses generic style icons. The done notice should stay visible while the flag is set, with other texts showing over it only for a while.

Today LockingProgress::setStatus hands text straight to the inner progress, and the "calculation done" notice goes into the status bar as a message, so tests check statusBar()->currentMessage(). A progress text or hint overwrites the notice, and nothing puts it back. I will make the notice a normal (non-permanent) label, lbCalculationDone_, inside the status bar. Progress texts will go through a showStatus helper on the window. A public statusText() will report what the bar actually shows: the temporary text while one exists, otherwise the notice while the flag is set. Tests then ask the window and don't depend on QStatusBar internals. I'm keeping the flag as the source of truth rather than re-posting the message after each hint, because re-posting would race with timed messages.

Several other things change alongside this. The fixed resize(1024, 700) goes away in favour of restoreWindowGeometry/storeWindowGeometry through QSettings. The screen headers suggest the saved geometry should be clamped to the available screen. The start-up sequence moves into startUp(), triggered from showEvent, and startedUp() lets tests wait for it. An eventFilter override will probably size the top panel and the segment number list. A SegmentPosition capture of id, column and row restores the cursor after rebinding, because sorting may move the segment. The id is a QVariant, and the row is a fallback when the id is gone. Tests should pin down that statusText is the notice after opening a done calculation and is empty after an edit clears the flag.